Picture decoding for placed pictures is moving off the main thread, so a picture a window asks to place may land after the click returns. The manual-batch tests that replace an element with a barcode or QR picture check its box and content right after the click. They need to wait for that decode before checking, or they will be flaky or wrong.

In ReplacingByABarcodeKeepsTheBox and ReplacingByAQrPictureMakesASquare, the test clicks "按钮1" and then reads ElementAt(3) straight away. The first test also waits only for the window to redraw. That works only if the picture is decoded and placed inside the click. The other tests in this change now call cardtest::WaitForPlacedPictures() after every picture-producing action, so decodes probably finish later, on a pool. These two would then check a rect or content the element does not have yet. I'll include "../document/cardpictures.h", where that helper probably lives, and call it right after each click.

I'm wrapping it in ASSERT_TRUE because a wait that times out should stop the test. Otherwise it goes on to report a misleading rect mismatch. In the barcode test I'm putting the wait before WaitUntilDrawn, since the redraw should show the placed picture and not the old one. The assertions stay as they are: the box stays 500,100,300,200 for the barcode, and the QR becomes a 300 square whose content starts with "QR".